The graceful-stop server test relies on a fixed 100 ms sleep and assumes the slow request is in flight by then. On a slow or loaded machine the stop can happen before the handler starts, so the test either flakes or stops checking what it claims to check. It should instead wait until the request's handler is actually running before stopping the server.

Right now GracefulStopFinishesInFlightRequestsAndRunsShutdown sends /slow?ms=300 from a std::async thread, sleeps 100 ms, then calls server.stop(). Nothing ties the sleep to the request's progress. If scheduling is slow, stop() can run before slow_handler begins, and then the test no longer exercises draining an in-flight request. I want a real happens-before edge, not a longer sleep. The simplest way is a file-scope atomic pointer to a std::promise<void>. The test arms it, and slow_handler exchanges it with nullptr and sets the value on entry. Because of the exchange, only the first request that arrives fires it. Other tests that hit /slow see nullptr and skip it, and the promise cannot be set twice. The test arms it before launching the async call and blocks on the future in place of the sleep.

The handler still sleeps its full 300 ms after signalling, so stop() lands while the timer is pending. The existing under-5-seconds bound and the shutdown-event checks keep their meaning. The context-variable test elsewhere gets the same treatment, with a held request and a release callback in place of its 20 ms sleep.